The registry server now admits only statements on its list, but there is no practical way to write that list: nothing records which statements the program actually issues. A full test run against guarded servers should be able to gather them into a file, leaving unguarded servers out of it.

Today RegistryFixture::startServer builds the server's arguments from the clock, m_serverOptions and, for PostgreSQL, --allow-superuser. The server now has a capture mode that appends each distinct admitted statement's path and template to a file. It also runs unlisted statements that pass the other checks. Nothing in the test fixture turns that mode on. I want a whole suite run to feed one file, so I read an environment variable, ZAV_CAPTURE_STATEMENTS, rather than touching each test's options. Every guarded server started during the run then appends to the same file.

I skip the flag when the test's options already contain --unguarded-sessions. Those servers run clients' SQL unchecked, so whatever they admit should not land in the list. An empty or unset variable leaves the arguments unchanged. A test should pin down that the flag appears only when the variable is set and the server is guarded.